The text-output and message-box test suites have grown into many very small tests that each check a single fact about the same feature. The word-processor and screen devices, the two file-error reports, and the missing-file and checked-write reports each sit in separate tests, so related behaviour is scattered and every check pays for its own fixture. I want these related checks grouped into fewer, clearly named tests, with a short comment saying what each covers. No assertion may be lost, and each combined test must still catch a regression in any of the behaviours it now covers.

Right now TextOutputTest has one test where the word-processor device starts "default-opener" on outwin.txt and another where the screen device, with one scripted Ok, leaves outwin.txt in place and deletes $OUT1.TMP. Separately, CopyTextFileToUtf8 with a missing source is checked on its own, apart from a test where an unwritable OutputFileName makes RewriteOutput fail. These pairs test the same code paths from two angles, so I will fold each pair into one test and rename it after both behaviours. MessageBoxTest gets the same treatment: the checked-write test joins the OpenTextForRead missing-file test.

Merging changes the state that later checks run against. The word-processor run writes outwin.txt itself, so once the screen check follows it in the same fixture, asserting that outwin.txt exists would pass even if the screen device wrote nothing. I will delete outwin.txt between the two runs so that check keeps its meaning. I will also create the DialogScript only after the word-processor step, so that the screen device's Pending() count of zero still refers only to its own Ok.

AbortFlag needs the same care. RewriteOutput leaves it at 1, and the copy check then expects 1, which would pass with no effect at all. I will reset it to 0 before calling CopyTextFileToUtf8 and queue one more Ok on the existing script for the new dialog. In the message-box test I will reset AbortFlag after the OpenTextForRead failure and reuse the one script for the "file write error" and "disk full /dev/full" expectations instead of declaring a second one. The line that writes to the bad file while AbortFlag is still set must stay where it is, because it checks that no second message appears.

I considered leaving the tests split and only grouping them in the file. That would not give the fewer, broader tests that were asked for. What each merged test must still pin down is unchanged: the opener program and its argument, that the temporary file is gone, that outwin.txt exists after the screen run, that AbortFlag goes to 1 again after each reset, that out.txt is never created from a missing source, and that a checked write replaces "old" with "new".